In old-format report files (header without "standalone", as hand-written templates have), a memo's Text attribute holds UTF-8 bytes read as 8-bit text, and that text is not decoded. Hebrew, Arabic, CJK, degree and micro signs print garbled. Text that really is 8-bit must keep its characters.

Today ConvertValue decodes old-format memo text only when the attribute is the prepared form 'u' and FOldFormat is set. ResolveName gives the published "Text" property no such mark, so a memo's Text is only unescaped and keeps the 8-bit reading of its UTF-8 bytes. The decode itself runs Utf8ToUtf16 over Utf16ToAnsi with no check. Bytes that were never UTF-8, such as a lone 0xB0 degree sign from the western code page, would come out as replacement characters.

I will mark Text on a TrepCustomMemoView target as 'u' in ResolveName, so it is read the way the prepared text is. The decode moves into a helper that keeps the decoded text only if it encodes back to the same bytes and those bytes read back as the original value; otherwise the value stays as it was. The default branch of ConvertValue has to use the same rule.

In the serializer table I add a Text= case beside the existing u= one, probably under the same old-format flag. It pins down four things: "Röw" decodes, "ä" followed by a stray 0xB0 stays 8-bit as a whole, a three-byte CJK character decodes, and an empty line stays empty.